The loader can read an input in place only when it is given raw bytes or a file path. A caller that already holds a whole file in the loader's layout (zero-padded spare bytes and at least a full memory image) cannot load that buffer directly, so it must copy it again. That copy costs time and memory. The buffer layout is also only written down privately. The loader should accept such a buffer in place and publish the layout it expects.

Right now loadBank and loadFile each build a FileBytes, using copyWhole or readWholeFile with kSpareBytes and kBankImageSize. Each then checks the status, answers readFailure when the read did not succeed, and passes the buffer to loadBuffer. The layout those two constants describe is known only inside the reader code. Other code, such as the conversion report that reads written bytes back, has to go through loadBank and pay for another copy. I will move the status check and the loadBuffer call into one public function, loadInPlace, which takes a FileBytes. Both loadBank and loadFile then call it.

The layout also needs public names. I will declare kLoadSpare and kLoadCapacity in the loader header and define the reader's kSpareBytes in terms of kLoadSpare, so the two cannot drift apart. Existing behaviour must not change. A failed read still returns readFailure's outcome without touching the bank, and a short SysEx dump still decodes into a whole image that is zero beyond the file. Tests should pin down three things: loadInPlace on a failed FileBytes matches readFailure, it loads a read file the same way loadBank loads the same bytes, and it may change the caller's buffer.